The command-line tool cannot show what location codes the files in a folder carry, or which ones a run would fail on, unless you run it. It also cannot convert just one logger's files out of a mixed folder. Users need a `--list` preview and an `--only-code CODE` filter so they can check and pick files before converting.

The report header only declares TextReportLine, JsonReportLine and the CSV writer, and all of them describe the outcomes of a run. A listing needs its own lines: the file name, the codes it carries now, and "ok" or the reason a run would fail. I am adding TextListLine and JsonListLine next to the report lines. They take a FileCode from the new file_code header, so that header gets included here. The JSON form mirrors JsonReportLine. It has "file", a "codes" array and "would", and it adds "file_bytes" in base64 when the name is not UTF-8. That way one decoder handles both kinds of output. Codes are joined with commas in text, and the field is empty when a file has a problem.

Several things have to stay in step. The reasons the run gives for failing (no dot, no code field) should probably become shared constants, so the preview and the run say the same words. The CLI needs --list and --only-code handling. The test should check that --list agrees with a dry run file by file, including mixed, lower-case, empty and short-record files. It should also check that --only-code converts only the files that carry exactly that one code, and that the files it leaves out because they cannot be read or carry other codes as well are named on stderr.